The CLI does not refuse an API address (KIVO_API_BASE_URL) that carries a query ("?…", even an empty "?") or a fragment ("#…") at start. The client's path probably lands inside the query or fragment, so requests would not reach the intended API paths. Such an address should be refused at start like any other invalid address: exit status 1, a clear message naming the offending part with any password masked, and nothing sent to the API.

The CLI already refuses some base addresses at start. The existing test SenhaDoEnderecoMascarada shows that a password in the address is masked when the address is echoed. The address is used with "/api/v1" appended. A "?" or "#" in it means the appended path ends up after the query or inside the fragment. A query misroutes every request, and a fragment is never sent at all. I want the check to also refuse both, reporting "BaseURL inválida: o endereço da API não pode ter consulta (\"?\")" or "fragmento (\"#\")", followed by the address in quotes with the password replaced by xxxxx.

Silently stripping the query or fragment, or rebuilding the URL so the path goes before it, would both hide a configuration mistake. Refusing is consistent with how other invalid addresses are treated. The echoed address is the one with "/api/v1" already joined, so the check probably runs on the composed address. The test expectations should match that text exactly rather than the raw variable. Edge cases: an empty query ("/api/v1?") must still count as a query. A fragment in an address that also has user credentials must be reported with the password masked. A query right after the root path ("/?q=1") must be caught too.

The CLI test should run with an organization and token set, feed the initialize message plus a real tools/call on stdin, and assert four things. The exit status is 1. Stderr is exactly the prefixed message. Stdout is empty, so no banner or reply. The local HTTP server has received zero requests. That proves the refusal happens before any call reaches the API.